Today the link can only take the first programming unit it finds among the HID interfaces. With more than one unit plugged in, there is no way to choose a particular one. We need to be able to open the unit at a given interface path. If that path is not a usable programming unit, nothing should be left open. Then a user or tool can address the right device.

Right now openProgrammer walks the device list. For each readable path it opens the device, reads its attributes and checks isProgrammingUnit. The first match gets its product id, handle and path recorded in programmerLink, and then it is identified. Anything else is closed again. Opening by path needs exactly that open-check-take step. So I'm pulling it out into a helper that both callers share, and the identify-and-record step into a second one, rather than copying it. The record frees devicePath later, so the caller's path can't be stored directly. I make a heap copy and free it myself if the device isn't taken. A failed allocation maps to kLinkNoLink. A path that can't be opened, or that is a different device, gives kLinkNoUnit.

The test plugs in two units and a mouse. Opening "second" must record that path and that unit's product id. It must send nothing to the first unit and leave the link ready. Then, for the mouse and for a path that doesn't exist, the call must return kLinkNoUnit, with no link open and no handles left open.